Evaluating knights and bishops is slower than it needs to be. Inside each per-piece loop the code reads the pawn-structure cache entry for the enemy pawn attack set and for backward-pawn flags. When that entry misses the cache, the piece terms stall on the memory load. The evaluation should depend less on that entry, and the load should be started early so it overlaps other work. Every score must stay exactly the same, because any change in value would alter search results and invalidate existing tuning.

Today `knights_of` and `bishops_of` call `pe_pawn_attacks<E>(e)` inside the loop over pieces to get the squares the enemy pawns attack, and then mask mobility with it. They also test `e->backward_pawns` directly when a piece sits in front of an enemy pawn. Each call reaches into the pawn entry `e`, so each knight and bishop is tied to that entry being in cache. The enemy pawn cover depends only on the pawn bitboards. I can compute it once per function, before the loop, with a helper that works from `pawns<E>()`, and store it in a local. That removes the repeated per-piece call and the dependency on the entry for the mobility mask. For the backward-pawn test I want an accessor, `backward_pawn<E>(e, sq)`, instead of reading the raw field. Then how the flag is found becomes a single point I can change later. In the evaluator I also start a prefetch of the pawn entry before the eval-slot lookup, so its load overlaps that lookup and the win test.

The main risk is a silent change in value. The cover set computed from the board has to match, bit for bit, whatever `pe_pawn_attacks` returned. I need to check that the cached version holds nothing extra, such as a different edge-file mask, and that the new accessor tests exactly the same bit as `e->backward_pawns & square_bit(sq + up)`. When a side has no knights or bishops, the cover is still computed once. That costs little and has no effect on the score. The other piece evaluators probably use the same pattern and are worth a look.

Testing should show that `evaluate()` returns the same score as before on a broad set of positions, including ones with blockaded backward pawns and with many minor pieces. A fixed-depth bench node count should also be unchanged, which confirms the search is untouched. Speed should be measured separately from correctness.